The pillar field draw recomputes its wave trigonometry for every one of the 225 pillars in a 15×15 grid, even though each factor depends only on the row or only on the column. This is wasted work in a per-frame hot loop. The pillar heights must stay exactly as they are now, because the output is compared cell for cell.

In draw_pillar_field, the height h for grid cell (n, w) is 2·fcos(0.5N + 5T)·fsin(0.5W + 5T) + 3. The nested 1..15 loops therefore make 450 fcos/fsin calls for h per frame. Only 30 distinct values exist: the cosine factor depends on n alone and the sine factor on w alone. I'll compute the row factors and column factors once per frame into two small arrays indexed 1..15 and read them in the inner loop. The arguments are built the same way, with 0.5 times the float index plus 5T. The product and the +3 keep their order, so each h should be bit-identical.

The diagonal term q = fcos(T + N + W) could be cached per diagonal sum too. I leave it inline for now because its argument is summed in a particular order, and I don't want to risk changing its rounding. Index 0 of the arrays goes unused, which keeps the indices matching n and w. A test should check that the pillar heights and the rendered frame match the old output exactly at several values of T.